Several test files set environment variables by hand and put them back by hand. Each one carries its own save-and-restore class, and some tests call setenv and unsetenv around a block of code. When an assertion fails partway through, or when a variable already had a value, it can be lost or left changed, and that breaks later tests. Tests should be able to change variables for a scope and be sure the old values come back, in one consistent way.

In this file, ScopedDesktop reads XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS through std::getenv and stores each as an optional string. It then points them at folders under the test root, and its destructor either sets each one back or unsets it. The logic works, but other tests repeat it in their own forms: a key-folder helper that also saves HOME, a firewall test with its own KeyFolder, and bare setenv/unsetenv pairs that leak when a test fails early. I want one support class, ScopedEnv, that remembers each variable's earlier value the first time it is set and restores all of them in its destructor. It should take a name and value in its constructor for the one-variable case, and offer a chainable Set for several variables.

ScopedDesktop then holds only a ScopedEnv member and chains four Set calls, passing path.string(). The handwritten destructor, kNames and m_saved all go. Setting a variable that had no earlier value must end in unsetenv rather than an empty string, and setting the same name twice must still bring back the first value. The other users move over to the same class: the key-folder helper, which gains env() so a test can also change HOME, plus the tests that call setenv directly. A test for ScopedEnv itself should pin down restore, unset and repeated-set behaviour.